Facts about each device family are scattered today. The display name lives in a switch, and the usual remote port lives in another switch. Whether the family is reached through the cloud service, which credentials it needs, and how it handles unsupported upload commands are each hard-coded as family comparisons in the profile checks, the new-clock template and the legacy exchange. Adding or adjusting a family means hunting through all of these. I want one authoritative description of each family that every consumer reads from, with the names, ports and behaviour users see staying the same.

Right now deviceFamilyText is a switch that maps ZkTeco, Cloud, R7 and FaceTerminal to their names and sends everything else, Legacy included, to "Tempovant VQ & R5-Series". Other places repeat the same knowledge in their own form. There is a remotePortOf switch with 4370, 80 and 8090, plus 3001 as the default. checkAddress and checkNewClockEntries test for Cloud directly. checkCredentials tests for R7 and FaceTerminal. modelChoices and profileEntriesOf rely on the enum range from Legacy to FaceTerminal being contiguous. Each of these has to be updated by hand whenever a family changes.

I'll put a constexpr array of fact rows in this file, one row per family. Each row holds the name, the usual remote port, whether the family is reached through the cloud service, the network-only and fixed-port flags, a remote-port entry kind, whether it needs a user name, whether it needs a password, and whether it handles its own uploads. deviceFamilyTable exposes the rows as a span so modelChoices can iterate them in order. I'm choosing a table over a virtual class per family because these are plain data. The behavioural part, taking over a legacy request, probably belongs in the separate family-branch objects that the exchange now consults.

The edge case is a family value the table does not carry. deviceFamilyFacts does a linear find and falls back to the first row, which is Legacy. That keeps the old default-case behaviour, and profileEntriesOf can rely on it instead of the range check. Because of this, Legacy must stay at the front of the array. Tests should pin down several things. Each family's name and port must match the old switches. An out-of-range value must resolve to Legacy. modelChoices must come out in enum order. The credential and cloud flags must match the old conditions: user name required only for R7, password required for R7 and FaceTerminal.